When the LAN address is a loopback address, the open command refuses it with only the generic "no LAN address" message. The user cannot tell which address was wrong or why it was refused. The refusal should name the address and say that it is a loopback address, which the router cannot forward to. /keep and the port test should give the same text. The whole 127.x range should count, including 127.0.1.1, which some systems give the computer's own name. An address that is only a loopback address because the router being asked is itself on loopback should probably still be accepted.

Today the invalid-case table expects the bare kNoLanAddressMessage for "127.0.0.1". The port test checks IsLoopbackAddress and shows only that message. The refusal check is moving into a shared function, LanAddressRefusal, which the port test and the open paths will call. It returns an empty string when the address is fine. Otherwise it returns kNoLanAddressMessage, then "\r\n", then the address and "はループバックアドレスです(ルーターはそこへ転送できません)". One builder keeps /open, /keep and the port test from drifting apart, and that is better than each caller pasting the text together. Loopback is not refused when the router being asked sits on loopback, or when the gateway does. An empty address stays the callers' own check.

In this table I'll leave the expected text empty for both loopback rows and build it in Expected(). The check is a prefix match on "LanIpLoopback", and it has to run before the "Lan" prefix rule, or that rule would match these rows first. I'm adding a 127.0.1.1 row so the test covers a second address in the 127 range, not just one address. The shape of the message, prefix first and the address after the line break, should be stated exactly in each test that checks it.